The cone-sweep step-table test also checks results against `OrientGeometry::SineCosineOf`, a helper that is going away. The test should no longer depend on it. It should still prove that every table entry matches `std::sin` and `std::cos` bit for bit.

The test walks k from 0 to 3600 inclusive and sets azimuth to k * step. For each k it compares the bit patterns of `ConeStepSineCosine(k)` first with `std::sin` and `std::cos` of that azimuth, then with `SineCosineOf(azimuth)`. The second pair of assertions is probably redundant, since the helper most likely just forwards to the standard functions. Once the helper is retired, those assertions will not compile. If it is instead reworked into a different evaluation path, they would test the wrong contract.

I prefer dropping the helper comparison over keeping some wrapper alive just for this test. The test's name says the table holds the library bits, and `std::sin` and `std::cos` are that library. Every k from 0 through 3600 should still be checked, for both sine and cosine, with the index streamed into the failure message so a mismatch is easy to locate. Any remaining callers of `SineCosineOf` elsewhere still need a look.